The wale design always takes its load pattern from the first outer-frame section. When that section has no earth pressure at its depth, its beam reaction is zero, and the loads come out as a division by zero. Also, two strut rows in the same step at the same depth both get the first strut level there. The wale should take its load pattern from a section that actually carries pressure, give zero loads when none does, and give each same-depth row its own level.

Today CalcWaleModel takes frame0 and slope0, and both callers pass frameResults[0] and slopeResults[0] with nFrames ignored. The loads are slope reactions divided by frame0->beamReaction, so a zero reaction at the first section gives inf or NaN. Each section's reactions are one pattern times its own pressure, so any loaded section gives the same ratios. I can therefore pick the first section with a nonzero beamReaction, limited to kMaxOuterFrames, and fall back to 0 when none is loaded. CalcWaleModel still has to guard the division and write zero loads when the reference is 0. Both CalcHbeam and CalcHbeamAuto need to start using nFrames.

Separately, ScaleWaleModel assigns levels with MatchStrutLevel on the depth alone, so every row at a repeated depth gets the first matching level. A new helper counts the earlier rows in the step at the same depth and returns that many matches further on in the level table, falling back to the first match. Tests should use two sections and check three cases: the first section loaded, only the second loaded (reference 18, same loads), and no pressure anywhere (reference 0, loads 0). They should check these both per step and in the envelope.